The signal-path diagram test paints its boxes and links on a white ground with near-black labels. The editor shows this diagram on a dark panel with light text, so the test does not check what users actually see. A label colour that blends into the dark panel, or a frame that fills its box, could slip through. The test should draw on a dark ground like the real panel, use light label colours, and still check the grid geometry. Separately, the file-selector test builds its selector without ever showing it, which also does not match real use.

Today SignalPathBoxesAndLinksFallOnTheGrid fills a 260 by 130 bitmap with 0xFFFFFF. It then draws blocks with DrawSignalPathBlock and DrawSignalPathBlockWrapped, and links with DrawSignalPathLink. Every "nothing painted here" check compares a pixel against 0xFFFFFFu. Two of the labels, "Colour\rmatch" and "Out", use 0x202020, which is dark text on white. The real diagram sits on a dark ground with light labels, so this setup reads backwards. It also makes the picture rendered into TImage32 at the end a poor reference for how the diagram looks in the editor.

I want the ground to match the dark panel, so I fill with 0x383838. I give that value a name, Ground, as a local constexpr TColor. That name is only test-local. The background checks then compare against Ground rather than repeating the literal: the pixel just outside the frame at (53, 46), the one left of it at (16, 18), the interior at (18, 19) that proves the box is not filled, the row under the wrapped box at (107, 76), the pixel left of the link start at (7, 32), and the one above the bent link's tip at (215, 47). The "Colour\rmatch" and "Out" labels switch to 0xFFFFFF so they read on dark. "In" is already 0xFFFFFF, and "Lvl" stays 0x666666.

I keep white out of the ground on purpose. If the ground stayed white, a white label bleeding onto the frame or the background could never be noticed. With a dark ground, every background check now also guards against text or frame colour leaking outside the box.

The geometry expectations do not change. The frame still spans (17, 18) to (53, 46) with the right and bottom edges exclusive. The wrapped box still ends at y 75. The link from column -1 still starts at x 8. The straight arrowhead barbs still sit at (13, 29) and (13, 35). The bent link's tip still stops at y2 + 16. Only the colours the checks compare against move. Frame and link colours are unchanged, so the checks for 0x90A0C0 and 0x808080 stand as they are. One point still needs a look: whether the picture comparison through TImage32 uses a stored reference image. If it does, that reference probably needs regenerating for the dark ground.

In SelectorsShowAndChangeTheirNames, the TVelSettingsFileSelector is created on the form and gets its geometry and colour, but it is never shown. A real selector is visible when the user changes the file. The selector's name display may well depend on it having been shown, for example for eliding the path to fit the width. Calling show() right after SetColor, before OnChange is hooked and before SetFileName is called, makes the test exercise the visible state. I should check whether the other selectors in that test are shown the same way, so they stay consistent.

The test should still pin down the exact frame edges and the empty interior against the dark ground, the two-row extent of a wrapped box, and the start point, barbs and tip of the links. For the file selector, it should confirm that SetFileName updates the visible name and fires OnChange as expected while the widget is on screen.